When a layout is imported again, each control relation ends up with extra link objects of the same kind, because the import brings its links with it. A relation should have exactly one link per kind. Duplicates should be cleaned up so the drawing stays consistent.

In UpdateLink, when FindNamedNeighbour resolves the target by UUID, I recompute the end point and create a link only if the list is empty. If the list already holds several links, say after a re-import copied the relation's links in again, nothing trims it. Every copy stays, and only the first is meaningful. The no-neighbour branch already calls DeleteLinks on the whole list, so that path is fine.

I want a small helper that keeps the first handle and hands the rest to the existing DeleteLinks. It copies the tail into its own list, resizes the original to one, and deletes the copy. That reuses the real deletion logic, and DeleteLinks clears only the surplus list, not the one the caller keeps using. Lists with fewer than two entries return early. Tests should cover a relation carrying two or three links of one kind: after an update, exactly the first remains and the others are gone from the host. The single-link and empty cases should behave as before.